When one process takes and releases the shared world's lock in a tight loop, another process waiting for it can keep missing it and end up stuck far longer than it should. Waiting processes should get their turn even against a caller that never pauses. A dead or departed waiter must not block anyone for long. Separately, after a wait is interrupted by a signal, later waits should also stay short, so a program with a signal to handle, or whose calls keep failing, is not kept waiting call after call.

Right now `WorldFile::tryLock` is a bare `pthread_mutex_trylock` on the mutex in the shared header, plus the `EOWNERDEAD` takeover. `LockWait::until` retries it with pauses, so a waiter only gets the lock if it happens to try while the lock is free. A process that unlocks and immediately calls `enter()` again tries at once and nearly always wins. Meanwhile the waiter runs into `kWait` and then sees the "stuck" notice. Nothing in the file tells the fast caller that someone else is waiting.

I'll add a `waiting` word to `Header` that holds a `CLOCK_MONOTONIC` timestamp, which is comparable across processes on one machine. `tryLock` will take a `first` flag. Later tries in a wait write the current time there, which says "I am waiting". A first try backs off with `EWOULDBLOCK` if that stamp is nonzero and less than 10 ms old. The waiter retries within 5 ms, so a stamp older than 10 ms means the waiter went away, for instance it died; it then stops blocking anyone. When a later try ends in anything but `EBUSY` (taken, owner dead, or damaged), the waiter clears the word. Only the first try defers, so two waiters cannot block each other forever. I prefer this to a ticket queue, which would need cleanup for dead processes. Adding a header field changes the layout, so the version or size checks still need a look. `SharedWorld::enter` has to pass `first` as true once and false after that.

In `SharedWorld::waited` I'll set `m_stuck` on an interrupted wait as well as a timed-out one. The notice will drop its fixed duration. Tests should pin down three things: a waiter gets the lock against a tight lock/unlock loop, a stale stamp stops deferring after about 10 ms, and an interrupted wait makes the next wait use `kStuckWait`.